Under a small stack limit (for example a low `ulimit -s`), deeply nested runs, such as a file that includes itself, can still overflow the native stack and crash the process. The interpreter should instead stop with its "nesting too deep" error while enough stack remains to report it cleanly.

Today `runWords` records the outermost frame at nesting 0. It measures stack use only once `nesting_` reaches 32, and then compares it with a budget fixed at construction: `kMaxNativeStackBytes`, or half the `RLIMIT_STACK` soft limit when that is lower. That has two gaps. Levels that each hold an open file stream are heavy, so a few dozen of them can exhaust a small stack before the check even starts. Also, half the limit says nothing about how much stack is actually left below the outermost frame, which may already sit deep in the thread's stack.

I'll read the thread's real stack bottom once through `pthread_getattr_np` and keep it in a new `stackLimit_` member, with 0 meaning unknown. At each outermost entry I'll compute the budget with a `stackBudgetBelow` helper: the room between the frame and the stack bottom, minus a reserve left for one word's own work and for unwinding the error, capped at the maximum. If the bottom is unknown, or the frame is not above it, the helper falls back to half the limit. If the room is no larger than the reserve, the budget is 0. The depth check then runs at every nested level and not only from 32 on. It is one subtraction and compare per call, so the cost is small.

A test should run a self-including script under a small `ulimit -s` and expect the "too deep" error rather than a crash.